The tests can only read back raster exports the way GIS programs do. Any vector file an export writes cannot yet be checked that way: not its layer's CRS, its features' field values, or where its polygons lie. Tests should be able to read such a file through GDAL's own command-line tools and check all three.

The shared test helpers already run GDAL's tools through RunGdalTool and read raster reports, for example the corners from a gdalinfo JSON report. There is nothing comparable for vectors. I will declare an OgrFeature holding each field's value as text in a QMap, plus the geometry WKT. OgrInfo runs `ogrinfo -ro -al` on a file with one layer and returns the layer SRS WKT and the features in order. OuterRing turns a POLYGON's outer ring into QPointF values so a test can compare corners with the expected coordinates. The header then needs QMap and vector.

I parse ogrinfo's plain text output. The text after "Layer SRS WKT:" gathers into the SRS until the first "OGRFeature(" line. A feature's fields match "  name (Type) = value". Its geometry is the line starting with "  POLYGON" or "  MULTIPOLYGON". Values stay as text, so tests compare exactly what ogrinfo prints.

OuterRing takes the text between the first "((" and the next ")", so it suits a POLYGON. A MULTIPOLYGON would probably misread its first point. A missing ring or a short pair counts as a test failure, not a crash. Tests should pin down the layer CRS, the field values and the ring's corners.